The font code still uses Windows-style Hungarian names. `CharFormat` has fields such as `dwMask`, `dwEffects`, `yHeight`, `szFaceName` and `bPitchAndFamily`, and locals are named `pPane`, `bAutomatic`, `bFaceKept`, `nTenths` and `bMinus`. The rest of the codebase no longer writes names this way, so these prefixes make the font handling harder to read and inconsistent. I want plain, descriptive names in the main window's font handling, the font-attribute formatting and parsing, and the font conversion helpers. Nothing should change in behaviour or in the saved font-attribute text.

The main window's font code carries type prefixes everywhere. `ApplyCharFormat` loops over `pPane`. `OnFont` uses `pFrom`, `bAutomatic` and `bFaceKept`, and reads `m_font.dwEffects`, `m_font.dwMask` and `cf.szFaceName`. These names come straight from the `CharFormat` struct, whose fields are `dwMask`, `dwEffects`, `yHeight`, `yOffset`, `bCharSet`, `bPitchAndFamily` and `szFaceName`. So fixing the window alone would leave the prefixes in every field access, and the rename has to start at the struct.

I rename the struct fields to `mask`, `effects`, `height`, `offset`, `charSet`, `pitchAndFamily` and `faceName`, keeping their types, defaults and comments. I keep `crTextColor`, and the `crColour` parameter of `ChosenCharFormat`, as they are for now. The 0x00BBGGRR layout stays documented in the field's comment either way. The `m_` member prefix is also a separate convention, so `m_font`, `m_conversation`, `m_input`, `m_text` and `m_i` stay. Locals lose their prefixes: `pane`, `from`, `automatic`, `faceKept`, `tenths`, `installed` and `minus`. The same goes for `Sign`'s parameter in `FieldScanner`.

The field renames reach every user of `CharFormat`. That means `FontFromCharFormat`, `ColourFromCharFormat`, `ChosenCharFormat`, `DefaultCharFormat`, `FormatFontAttr` and `ParseFontAttr`, plus the rest of `ChosenCharFormat` and `ParseFontAttr` below the part I am editing, which still read the old fields. Anything else touching these fields, probably including tests and `WriteSavedFont`, needs a look too. The compiler will flag every miss, since the old names stop existing. The one risk that compiles silently is in `ParseFontAttr`, where `out.mask`, `out.effects`, `out.height` and `out.offset` are passed positionally to `Hex` and `Dec`. Transposing two of them there would still build, so I check that order carefully. The same applies to `FormatFontAttr`'s snprintf arguments. `operator==` stays defaulted, so comparisons are unaffected.

Behaviour must not move at all. The font-attribute string is still written and read in the same field order, so saved profiles load as before. A test should round-trip a non-default `CharFormat` through `FormatFontAttr` and `ParseFontAttr` and compare it with `==`. It should also check that the formatted text of `DefaultCharFormat()` is byte-for-byte unchanged. `FontFromCharFormat` and `ColourFromCharFormat` on a bold, coloured format should still give the same font and colour.